A scanner thread's judging can only hand back a verdict, which the thread then sends, plus a separate after-reply hook. The existing file-scan flow should instead answer the filter itself, exactly once, and keep working afterwards. That way logging and similar follow-up never delays the filter's caller.

Today `CScannerThread::Answer` calls `processor_->Process(request_)`, takes the returned `ScanDecision`, and sends it through `receiver_->ReplyRequest`. It then calls `processor_->AfterReply()` for the post-reply work. That splits one judging flow across two calls and a struct. ScanFile already answers through a `CScannerRequestReply`, so I plan to have the processor take one, and drop both `ScanDecision` and `AfterReply`. In `Answer` I add a small local `ReceiverReply` that forwards to the receiver. It only forwards while `receiver_.held()` is true, so a second answer is ignored rather than sent twice. A non-zero result from the receiver's `ReplyRequest` sets `failed`, and `Answer` still reports "could not be sent to the filter" from that flag.

The edge cases are a processor that throws, either before or after answering, and one that never answers. `HeldRequestGuard` probably answers allow while the request is still held, so I need to confirm that it checks the same held state. The processor interface, the test processors and whatever builds the ScanFile processor all need the new signature. Moving `kFirstRuleGroup` to access_judge.h goes along with this. Tests should pin down that exactly one reply goes out in each case: a normal answer, a throw after answering, a throw before answering (allow), and no answer at all. They should also pin down that a failed send is reported.